An https download in the updater can currently be redirected to a plain http address, and the client follows it. Once a request starts over https, every hop it is redirected to should stay on https. Requests that start over plain http should still follow redirects as they do today.

In ConfigureHandle, every request limits its protocols to http and https. It follows up to 5 redirects, and CURLOPT_REDIR_PROTOCOLS_STR is always "http,https". So a server answering an https request can send the client to an http location, and libcurl goes there. I want the redirect protocol set to depend on where the request began. If request.url starts with "https://", only "https" is allowed for redirects; otherwise it stays "http,https". I compare the prefix with curl_strnequal so an upper-case scheme also counts, and a URL shorter than the prefix simply compares unequal. Dropping http from redirects for every request would be simpler, but it would stop an http request from following an http redirect, so I keep the choice per request.

The client header comment should say that an https request is never redirected to plain http. A test should check that an https request redirected to an http address fails. It should also check that an http request still follows redirects to both http and https.